The quick-launch path connects to the MySQL server, and for direct conversions to the PostgreSQL server, on the GUI thread. While a slow server is contacted, the program looks frozen, like the wizard pages did before their connects were moved off the window thread. Quick launch should connect without blocking the event loop. Separately, starting the program where there is no display (no X11 or Wayland session) should be detected up front rather than left to Qt to fail.

In `run_wizard`, when `quick_launch` is set, I call `connect_mysql_server`, then `connect_pgs_server` with an empty name only when `b_direct` is set, then `check_dest`, all inline. The settings pages are moving their connects into `run_off_window`, so I wrap the same three calls in one lambda. I keep the order and the `b_direct` guard so a script-only run still needs no PostgreSQL server. No page window exists yet at that point, so the parent is `nullptr`. I expect `run_off_window` to let exceptions from the lambda reach the caller, because the pages catch `tk_exception` around it, but I still need to confirm how quick launch's errors are handled afterwards.

For the display check, I want a pure function, `pelmora_display_available`, that takes the platform, `DISPLAY` and `WAYLAND_DISPLAY` values as arguments instead of reading the environment itself, so a test can drive it directly. A null or empty value counts as unset. An empty platform, or one beginning with "xcb" or "wayland" (which covers "wayland-egl" and "xcb:..." forms), needs a display. Any other platform, such as offscreen, needs none. The caller still has to read the real environment values and decide what to do when the function returns false.

Tests should pin down:
- an empty platform with both displays unset gives false;
- an empty `DISPLAY` string gives false;
- "offscreen" with nothing set gives true;
- "wayland-egl" with only `WAYLAND_DISPLAY` set gives true.